The world's tests drive it by writing straight into Allegro's global key and mouse state, then calling the world's pass, which reads that live state. Every fixture therefore has to wipe the globals before and after each test, and a forgotten reset leaks a held key or button into the next pass or test. I want each pass to be given the controls for that pass as a plain value, so a test says exactly what is pressed or clicked. I also want it pinned down that the right button drops the current selection, even while the left button is down over another element.

Right now `WorldTest` calls `releaseInput()` in both `SetUp` and `TearDown`. A local `clickAt` sets `mouse_x`, `mouse_y` and `mouse_b = 1` before a bare `world->pass()`. The arrow-key case sets `key[c.arrow] = 1`, passes, and then calls `releaseInput()` again. The erased-element test even resets input in the middle, after clicking the cyclope and before killing it. So the world reads the hardware globals partway through a pass, and the tests can only reach it through that shared mutable state.

The root cause is that input is not an argument to the pass. The obvious fix would be to keep the global-poking helpers and just be more careful about resetting. That leaves every test depending on hidden state and on the order of calls, and it does nothing for the latch side, where a click should count where it went down rather than wherever the pointer is when the pass starts. I'd rather have `World::pass` accept an input value that the latch produces once per pass, and let tests build that value directly. A shared `clickAt(x, y)` in the test support code returns a left click at a point. A `pressing({...})` factory covers keys. `passes` gains a controls parameter. A bare `world->pass()` still has to work; presumably it means no input, which I need to confirm where the world is declared. With that in place, `releaseInput()` can go from the support code. The input-latch tests, which still poke Allegro's globals and callbacks on purpose, keep their own local reset that also clears `mouse_pos` and removes the latch.

In this test file, the fixture shrinks to just the temp dir, and the local `clickAt` goes away in favour of the shared one. Each click or key press becomes a single `world->pass(...)` call. The mid-test reset in the erased-element test is no longer needed, because input no longer persists from one pass to the next. The draw tests need the same conversion, and any other fixture that calls `releaseInput` needs a look.

The edge cases have to stay covered. With the pointer over an element and no button pressed, nothing is selected. Clicks at `(149, 50)`, `(799, 599)` and `(0, 0)` map to the cells offset by the view origin `(10, 4)`. A click on an empty cell keeps the current selection. A click outside the grid changes nothing.

The new piece to pin down is button precedence. With a wall selected, a pass where the right button is down and the left button is also down at `(149, 50)`, over another element, must leave nothing selected. So the right button wins over a simultaneous left click. Building that input as a value, a left click with the right button also set, is exactly the kind of case the old globals made awkward to express.